When a batch run on the command line is stopped with Ctrl-C, it always prints the same closing note: the file in work stayed unchanged and no further files were handled. That is often untrue. With several workers, more than one file can be in work at once, and a file whose write was already under way may finish after the interrupt. The user then cannot tell which files on disk were changed. After an interrupt, the note should say, per file, whether it was still fully written or left unchanged, and how many files were not begun.

Today `RunCommand` keeps one optional `FileOutcome` per file. After the workers join, it prints the fixed `InterruptedNote()` whenever `InterruptRequested()` is true. That text assumes one file in work that never got written. Neither assumption holds. Each worker only checks the interrupt at the top of its loop, so `run.processFile` can still return `Written` for a file whose work was running when Ctrl-C came. Several workers can each end a file as `Left` at a check point.

I will record, per file, whether the interrupt had already been requested when its work ended. I set `endedInterrupted[i]` right after the outcome is stored. With that and the outcomes, the summary sorts files into three groups:
- A file with no outcome that did not end interrupted counts as not begun.
- A file whose outcome is `Left` counts as left unchanged.
- A file that ended interrupted with `Written` counts as finished anyway.

`InterruptedNote` then takes the two path lists and the count. It prints "Abgebrochen." and one line per path ("Noch fertig geschrieben: …", "Unverändert geblieben: …"). For the count it prints a singular line for exactly one file, and for more than one a plural line that uses `GermanThousands`. I prefer this to a per-worker "currently in work" slot because the outcome vector already exists and is indexed by file, so the summary needs no extra locking. The flag is read after `processFile` returns, so a file that finished just as Ctrl-C arrived may land in "finished anyway". That still describes the disk correctly.

Other work belongs with this change. The workers should share one record of finished files, so `run.shareDoneFiles(done)` is called on each `BatchRun`. Otherwise each one keeps its own. The frontend also needs `finishFile()` at the end of every file, including the early `continue` taken when standard input already failed. That call probably flushes per-file message state, such as the new "more of the same" note. The header's `InterruptedNote` signature changes with it, and I still need to check every other caller of the old one.

Tests should pin the exact note text for each case: no files listed and nothing left, only not-begun files (singular and plural), a written-after-interrupt path, and a `Left` path. They should also check that without an interrupt no note appears and the exit code still follows `Succeeded`.